Reading whole files into memory is wasteful when there are many in a row. Copying a route's point pictures reads each picture into a brand new string. That string then grows chunk by chunk as the file is read. I want a whole-file read to size its buffer from the file up front, and I want callers to be able to reuse one buffer across many files.

Today ReadInto opens the file, runs fstat only to reject directories, and then appends 64 KB chunks to `bytes`. The string therefore reallocates repeatedly as it grows. ReadWholeFileOrThrow also starts from an empty string on every call, so CopyRoutePictures pays for a fresh allocation per picture. Since fstat already gives us st_size, I'll reserve `bytes.size()` plus the smaller of the remaining room under maxBytes and st_size, but only when there is no error and the size is positive. Files that report zero size, such as some special files, just fall back to growing through the loop. The size is only a hint, so the read loop still decides the result; a file that grows or shrinks meanwhile still reads correctly.

To let callers reuse a buffer, I'll add ReadWholeFileInto. It clears `bytes`, which keeps its capacity, reads with no limit, and throws FileError the same way as before. ReadWholeFileOrThrow then just calls it. I'll declare the new function in the header, and CopyRoutePictures will keep one `picture` string for the whole loop. A test should check that a reused buffer holds exactly the second file's content, even when that file is shorter than the first.